The HTTP request reader accepts header lines that RFC 9112 says a server must refuse. Examples are a blank or tab before the colon ("Content-Length : 5"), obsolete continuation lines that start with a blank, lines with no colon, an empty field name, and a bare CR inside a line. It also accepts duplicate Host fields and HTTP/1.1 requests with no Host at all. A front end could frame such a request differently from this reader, so bytes meant as a body could be answered as a separate request. These requests should be refused with 400 no matter how the bytes arrive, and nothing after them should be read.

Today the reader is lenient with header lines. `hasControl` rejects only NUL in a header line. `headerLine` takes any line at all: a line with no colon, such as "X-Odd line without colon", is simply stored in `RequestHeader`, and the existing test even expects that. `headerValue` skips only leading spaces after the first colon, so a tab or trailing blanks stay in the value. Nothing counts Host fields or checks whether one arrived.

The problem is that a name such as "Content-Length " with a trailing blank probably does not match the prefix checks like `StartsWithText(line, "content-type:")`. Such a line gets treated as an unknown header, while a front end might honour it as a length, or the other way round. Continuation lines, bare CRs and lines without a colon open the same gap. Once two parties disagree on where a body ends, the rest of the stream is framed differently by each. RFC 9112 settles this by having the server refuse all of these, so I'll follow it rather than invent normalisation rules.

I'll make one structural check at the top of `headerLine`, before any field matching. The name must be a non-empty run of token characters followed directly by ':'. That single rule catches a blank or tab before the colon, a leading blank (obs-fold), a missing colon and an empty name. I'd rather do this than try to unfold continuations or trim names, because any repair is exactly the kind of reinterpretation a front end might not share. A bare CR goes into `hasControl`, since the line's terminating CR is already stripped by then. For Host, the reader tracks whether the current request has one, resets that in `startRequest`, and refuses a second Host in the Host branch. When the empty line ends the head, it refuses a version of the form "HTTP/1.x" other than "HTTP/1.0" if no Host was seen. I'll make `headerValue` trim blanks on both sides so "Host: \t h \t" yields "h". The header comment listing the 400 cases needs the new reasons too.

There are several edge cases. "CR CR LF" leaves one CR in the line after stripping, so it counts as a bare CR. An empty Host in HTTP/1.1 is still a Host and is accepted. A duplicate Host is refused even in HTTP/1.0. HTTP/1.0 without Host, the version-less request line, and HTTP/2.0 don't need Host. The empty-request-line case has an empty version, so it is unaffected. Content-Length together with Transfer-Encoding keeps the existing 411 from the Transfer-Encoding rule.

The Host requirement breaks every existing HTTP/1.1 request in the tests that lacks one. So I add "Host: h" across the framing, keep-alive, pipelining, byte-by-byte and refusal tests, and in the server and auth tests in other files too. The odd-line case in the request-line test becomes a valid field whose value has a tab and a trailing blank. The raw line is still stored verbatim as the header at index 10, and the count stays at 12.

The new test drives each bad head, followed by a pipelined "GET /smuggled" request, at every chunk size. For each bad head, the error status must be right, no request may be seen, and bytes must remain unread, so the trailing request is never parsed. The accepted variants (HTTP/1.0 without Host, an empty Host, blanks around a value) must yield both requests. A direct check confirms that `RequestHost` is trimmed to "h".